When a FITS frame can't be shown, the decoder only returns nothing, and the log and the image window can't tell the user why: data cut short, an unsupported bit depth or axis count, an absurd size, or bytes that aren't FITS at all. Each refused frame should carry a short reason in plain words, and the platform's picture loading should pass that reason on to whoever asked. Large frames now decode faster, so tests are also needed to confirm that every pixel of a big, odd-sized frame comes out right in every supported layout.

Today `FramesThatGiveNoRepresentation` checks only that a bad frame yields no representation: `imageRepsWithData` comes back empty, `bitmapData()` is null, `pixelsWide()` is 0, and `Picture::withData` returns null. Nothing says why, so a caller can't turn a refusal into a message. I want `FITSImageRep` to expose a `failureReason()` string, and `Picture::withData` to take an optional out-parameter that receives the reason the decoding representation gave.

For the wording, each case in the table gets its expected reason. Unparseable bytes read "FITS bytes unreadable". Every truncation, including a cut header and a single missing data byte, reads "FITS data shorter than its header says". An unsupported layout names its NAXIS and BITPIX, then says only 2 or 3 axes of 8 or 16 bits are shown. Zero width, zero height and the absurd 200000 by 200000 frame read "FITS image size out of range", and too few colour planes has its own sentence. Two cases, the width beyond 32 bits and the frame with no image, get a null expectation. I don't want to fix their exact text yet, only require that it is non-empty. A good frame must report an empty reason, so an empty string means success. The platform's reason has to equal the representation's own, which proves it is passed through and not reworded. Registering the class once, before the loop, is cleaner than registering it on every pass.

The decoder now splits plain frames across threads in chunks of at least `kChunk` pixels, and has an AVX2 path that switches to streaming stores for large outputs after an unaligned head. The existing large-frame test compares against the library's conversion, but I want a test aimed at chunk seams. A frame 1201 by 1001 has more than a million pixels, which is enough to split, and its odd width means chunks begin at unaligned samples. The stored values come from a multiplicative hash, so neighbouring pixels differ and a shifted or duplicated sample shows up.

The test covers four cases: 16-bit grey with BZERO 32768, 16-bit grey without it, 16-bit three-plane with the offset, and 8-bit three-plane. With the offset, the expected value is stored plus 32768. Without it, negatives clamp to 0 through `std::max(0, v)`, which exercises the and-not clamp in the vector code. For colour, 16-bit planes appear as their high byte and 8-bit planes as is, interleaved three per pixel. Plane p of pixel i sits at p times n plus i in the input. I use `ASSERT_EQ` with the index so the first wrong pixel stops the loop and shows where it is, instead of flooding the output.

Unscaled 8-bit grey pixels are apparently shown straight from the input bytes rather than copied, so the bitmap has to keep those bytes alive. A small test builds the bytes inside a scope, decodes them, lets the vector go, and then reads the six pixels back. That pins down ownership: if the representation only borrowed the caller's buffer, the read would see freed memory.

The decoder and the platform's `Picture::withData` signature change alongside this, and other callers of `withData` probably need a look so the old form keeps compiling. Whoever shows the image window should then display the reason.